The test database helper can only create a brand-new Firebird database. Tests of the check program need a second handle onto a database that already exists, for example to inspect or prepare it while another process uses it. The helper should be able to attach to an existing database as well as create one.

Today the TestDatabase constructor always runs CREATE DATABASE on the connection string with the fixed SYSDBA credentials and page size. A second object pointed at the same path therefore tries to create it again and fails. The new check tests, and probably others, want to reach a database that a fixture or another object has already made.

I will add a trailing parameter that defaults to true, so every existing caller keeps creating. When it is false, the constructor attaches through isc_attach_database, using the connection string and the parameter block from Dpb(true), checks the status, and returns before the create path. I prefer this to a separate attach-only class, since the handle, dialect and helpers like Exec and Scalar stay shared. One thing still needs a look: the header comment says the database is dropped with the object. I have to check whether the destructor drops an attached database too, because that would remove a database another object still holds. A test should attach to a created database, read a row back through Scalar, and leave the original usable.